The pty test helper has no way to push a big backlog onto the line without blocking. A terminal polling a line nobody reads just fills the driver's buffer. I want a test that queues far more than one 4 KB read can see. It should check that clearing the receive queue drops all of it, so no stale byte shows up after the clear.

PtyPair today lets a test write bytes and read them back with a timeout. A plain blocking write of tens of kilobytes onto the master would hang the test once the slave's queue is full, because nothing drains it until the port under test reads. I need a write that behaves like a terminal on a line nobody reads: it puts in what fits and gives up when the line is full. So I add WriteWhatFits. It saves the master's file flags, sets O_NONBLOCK, and writes in a loop until everything is written or write returns zero or less. It then restores the original flags and returns how many bytes went in. Restoring the flags matters because Write and Read keep using the same fd afterwards.

EAGAIN and any other error both just end the loop; that is enough here. The ClearReceive test builds 16K copies of a four-byte poll. It asserts that more than 2 × 4096 bytes got onto the line, so most of the data sits beyond what one read returns. It waits for ReceiveCount to reach 4095 or more, clears, and then expects no byte to arrive for 50 ms and the port status to stay kCommOk.